Zone previews (crop, processed preview, slot preview) currently cut the zone from the stored working image while holding the session engine's mutex. The frame path and other requests stall behind that pixel work. Previews also depend on a working image already existing. We want the preview's geometry settled under the lock and the actual cutting done outside it, so it works from the source picture and the source warp. The output stays the same as today.

Today WarpZonePerspective takes a cv::Mat and does everything in one step: it checks whether the corners match the rectangle, derives the pixel bounds, fetches or builds the perspective transform through CachedTransform, and then crops or warps. CachedTransform only reads frame.cols and frame.rows, so the geometry half never needs pixels. I'll split off a planning step that takes only the frame width and height and returns the crop's bounds, size, path and failure, plus the 3x3 CV_64F zone transform for perspective cuts. Callers can then plan under the engine mutex and touch pixels after releasing it. For a plain zone whose bounds collapse, the plan has to report width and height 0. A bad rectangle still comes back as a failed crop rather than a throw. CachedTransform switches to taking the two integers.

Because the preview will probably cut from the source picture rather than a ready working image, it needs the source-to-working transform that WarpSourceFrame uses. I'll expose that transform for a usable, non-identity SourceWarpPlan rather than duplicating the matrix math. SourceGeometry gets a defaulted operator== so a geometry captured under the lock can be compared cheaply with the current one. Tests should pin down three things. Planned bounds must match what CropZone produces for the same rectangle. The cached transform must be reused when the size and corners are unchanged. The exposed source transform must warp identically to WarpSourceFrame.